The remote-call and gateway-call benchmarks each start the caller's runtime from the caller folder's kor.conf with the same block of setup code, copied verbatim. The copies can drift apart: a fix to how the caller's runtime is started, or to which results count as started, would have to be made twice, and a missed copy would make the two benchmarks measure against differently configured callers. I want that startup written once and used by both benchmarks. Both should still skip with the same message, after stopping their servers, when the runtime does not start.

Right now BM_RemoteCall and BM_GatewayCall each build the kor.conf path and the folder path under gSite->root + "/caller" and fill a KorStartRecord. Each then calls KorRuntimeCreate and treats KOR_OK or KOR_ERR_NO_KEY as a start. Any other result stops the servers that benchmark started and calls SkipWithError with "the caller's runtime did not start". The start logic is identical in both. Only the cleanup differs: the remote benchmark stops one server, the gateway benchmark stops the gateway and then the server.

I will move the start logic into one small function that returns the Korrt handle, or null when the start fails. The status code is only used to decide whether to go on, so returning the handle and using null as the failure signal keeps each call site to one null check. Each benchmark keeps its own cleanup and skip message. A helper that also took a cleanup callback or did the skip itself would hide the different teardown order for little gain. One difference: if the runtime reports success but leaves the handle null, the benchmark now skips, where before it went on with a null handle. That is the better outcome.

The helper owns the two path strings, and they are destroyed when it returns. I need to confirm that KorRuntimeCreate copies configPath and folder instead of keeping the pointers, since the old code kept them alive for the whole benchmark. To test, I would run both benchmarks with a valid caller configuration and check they still run. Then I would run them with a caller configuration that fails to start and check each one stops its servers and skips with the same message.